With a Chinese system locale and the program's translation file placed beside the executable, the main window already shows its menus, titles and tooltips in Chinese. The colour window and the colour calculator dialog still appear in English. The channel labels in the colour window (red, green, blue, grey) should be translated, and so should the calculator's Calculate button and its colour-temperature label. Colour notations such as XYZ and u'v'Y, and column symbols such as L, should stay as they are. Chinese users currently get a half-translated interface.

The existing translation test installs the program translation for zh_CN from a temporary directory standing in for the program's folder. It then checks that the main window's grey title and start tooltip come out translated. Nothing covers ColorWindow or CalculateDialog, and the strings in those classes are probably not marked for translation or missing from the translation source. So they stay English even when the translator is installed. I need to wrap the visible texts in tr() in those classes, add the Chinese entries (红：, 绿：, 蓝：, 灰：, 计算, 色温) to the translation source, and rebuild the .qm that builtTranslation() points at.

I won't translate everything wholesale. Notations like XYZ, u'v'Y and the L column header are reference symbols and must stay as they are, the same rule the file's header comment gives for reference entries. Those strings should stay outside tr(), or keep identical translations, so a later update to the translation cannot quietly change them.

The new test, colourWindowsShowTheTranslatedTexts, follows the pattern of the main-window test. It copies the built translation into a temporary bin, installs it for zh_CN and builds the widgets inside a scope so they are destroyed before the translator is removed. For ColorWindow it collects every QLabel's text, sorts the list and compares it against the four translated channel labels. This pins down that there are exactly those labels and that none are left untranslated. For the calculator it uses calcButton, xyzCheck, upvpYCheck and labTable directly, so those members must be reachable from the test. The colour-temperature check depends on that label being the first QLabel child, which is fragile if the layout changes. Finally, a screenshot of the shown dialog is saved to the artifact directory so I can see the layout with Chinese text.